Several test helpers each open a Recordset by hand just to read a count, a single id, or a column of values. Each copy handles its own failure cases, and the table dumps have drifted apart in format. These small reads should go through the shared test helpers so the tests stay short and consistent.

Here `countWhere` opens a static Recordset on `SELECT * FROM table WHERE …` and returns `recordCount()`, or -1 when the open fails. `idOf` opens a forward-only Recordset for TrRowId and returns 0 when the open fails or there is no row. The project already has `test::column`, which returns a statement's first column as a QStringList. I can ask SQL for `Count(*)` directly and take `.value(0, "-1").toLongLong()`, so an empty result still gives -1. For `idOf`, `.value(0).toLongLong()` on an empty list gives 0, which matches the old fallback. I still need to check that `test::column` really returns an empty list when the query fails.

I'm doing this instead of keeping per-file Recordset code because the same duplication exists in the other tests. That means the startup test's `groupIds` moves to `test::column` with Coalesce to 'null'. The two separate `dump` helpers get folded into one shared `dumpTables` that includes type names. The existing deadline counts and ids should keep pinning these helpers' behaviour.